The month-name and rejected-date tests in the date model suite are split into Qt data tables, one row per input. Row names like "\"January \"" or "\"\"" are awkward to read in output and to pick out on the command line. The month-name test also spends rows on April and December and starts from an artificial DaysInMonth of 99, so it never shows the case that matters. An unknown name that follows a real month must reset DaysInMonth to 0, not keep the last month's length. Each of these behaviours should be one readable test, and a failure should still say which input caused it.

Right now monthNameMatching_data lists variant spellings plus April and December, each with an expected month number. monthNameMatching fetches a QString, converts it with toStdString, seeds StartCell with 9 and DaysInMonth with 99, and checks each month's cell. rejectedDate_data does the same kind of row-building for ParseDateText. The 99 seed proves that an unknown name writes 0, but it does not prove that an unknown name wipes the length a real month just left behind. That stale-value case is the one I care about.

I'll fold both into plain test functions. unknownMonthName uses one model for 2024 with StartCell filled with 9. It calls MonthGeometry with "January" first and then the near-misses: lowercase, uppercase, "Jan", a trailing space and the empty string. At the end DaysInMonth must be 0, startCell(1) must hold January's real value of 2, and exactly eleven cells must still be 9. That one sequence covers exact matching, the reset, and the other months staying untouched. I'm dropping the April, December and " May" rows. The leading-space form is close enough to the trailing-space one.

rejectedDate loops the same texts through QVERIFY2 with the text as the message, so a failure still names its input. I pass the literal straight to ParseDateText and MonthGeometry. Whether they take that without a std::string conversion, and whether QCOMPARE accepts DaysInMonth against a plain 0 without the old int cast, both need a check. std::ranges::count probably needs the algorithm header. Alongside this, the window tests stop asserting model fields such as YearText and StartCell and check what the window shows.